The squared lower bound from a query point to a kd-tree node's box does two floored subtractions and an add in every column. For each column, only one of the two gaps can be positive, so part of that work is wasted in a routine called very often during search. I want it cheaper, but it must give bit-identical results to the definition: the squared gap per column, summed in the same lane order. This must hold in both the dynamic-dimension form and the fixed-dimension form, so pruning and results do not change.

Today `min_rdist_point` hands `lane_order_sum<Dims>` a per-column term. That term is `max(lo - p, 0) + max(p - hi, 0)`. Since a node's `lower_bounds` never exceed its `upper_bounds`, `lo - p` and `p - hi` cannot both be positive. So the term equals the larger of the two differences, floored at zero. Writing it as `max(max(lo - p, p - hi), 0.0)` drops the add. I keep the lane-ordered summation, so the only thing that changes is how each term is formed. I will leave a comment that states the `lo <= hi` invariant the rewrite depends on.

The two forms have to agree exactly in floating point, not just mathematically. If one difference is positive, the old form adds an exact 0.0 to it, so the value is the same. If neither is positive, both forms give zero. On a face, where p equals lo or hi, the subtraction of equal values gives +0.0, and the term squares to zero either way. A degenerate box with lo equal to hi is still covered by the invariant.

The test should pin the bound with exact equality against the old definition. It should compute that definition through `lane_sum_of_squares`, which I expect accumulates in the same order. It should cover dimension counts 1, 2, 5, 7 and 13, so that lane remainders are exercised, and every node of a built tree. Queries should sit on the lower face, on the upper face, and at offsets around random data rows, so they land inside, outside and straddling boxes. For dims 5 it should also check the `min_rdist_point<5>` path. As a sanity check, the bound must never exceed `squared_distance` from the query to any row the node holds.